Reading a project file currently re-links a joint set to a different plane whenever the recorded plane id is missing or wrong, by guessing from plane notes. A file records its planes' ids as they are, so a mismatched link should simply be dropped on load. Following links by note should only happen after the data dialog, where deleting rows really renumbers the planes.

Today `followSetPlanes` does two jobs in one pass. It keeps a link whose plane still has the linked id and whose note names the set. When there is no such plane, it falls back to the one plane whose note names the set. It drops links that are left without a plane or whose plane an earlier set already holds. `DataCenter::readProject` calls it after reading, so a file whose `planeId` was edited to 3 gets silently relinked to plane 1 because of the note. That is a guess the file never asked for. The fallback is only justified where ids actually shift, which is the data dialog's row deletion.

I'll move the body into an anonymous-namespace `keepSetLinks` with a `byNote` flag that gates only the note search. The id check, note check and held-plane check stay shared, so the two entry points can't drift apart. `dropStaleSetLinks` passes false and `followSetPlanes` passes true. `readProject` switches to the strict one. The data action in MainWindow calls `followSetPlanes` right after `followRenumberedPlanes`. The header comment for `putSetPlanes` should then point at `dropStaleSetLinks`.

The tests should pin three things. A renumbered id in a file leaves the set without a plane. On the same inputs, `dropStaleSetLinks` keeps only the link whose own id still fits. `followSetPlanes` still recovers the other links by note.